Unattended runs of the browser misbehave in three places. A scripted screenshot of a page that asks a question, or that tries to run a program while it loads, has to be refused without anyone there to answer. When another program holds the settings store past the wait, the browser must not treat the store as damaged or as a missing install. And a terminate signal that arrives while a start-up message is showing must still close the window the normal way. The wanted outcome: every question is answered No and printed, the screenshot is still taken, a busy store stays untouched while the browser runs on defaults, and the program exits cleanly with its window-close settings written.

These program-level tests start the real browser binary as a separate process and read its settings afterwards. NotInstalledEndsWithAnError already relies on a scripted capture printing its messages to standard error instead of waiting for a user. TerminateSignalClosesWindowsTheNormalWay already covers SIGTERM once the main loop is running. I want to carry both ideas into three situations that are not covered yet, and add a test for each next to the behaviour it protects.

The first is a capture of a page that calls confirm and then sets location.href to a nic:surf.shell command address. Two separate questions come up. The page's own confirm has to be refused without a dialog; the engine-level test in the other file, with setUnattended, covers that on its own. The program's question, "The following application will be executed", has to be printed to stderr and answered No. The capture must still end with exit code 0 and a readable PNG. That depends on the engine finishing the document even though it was cut off by the refused address, and the engine test for a command address followed while loading covers that part. For proof that nothing ran, I use a marker path under /tmp that contains the test's pid, with the touch command as the program. Command arguments reach the handler lower-cased, so the marker has to be a path that lower-casing leaves unchanged. After the process finishes I wait a short while before checking the marker, because a started child would need a moment to create the file.

The second is a settings store that another program holds. The store-level tests in the other file now set aside only what SQLite reports as damaged, along with its journal files. Any other failure leaves the file as it is and writes nothing for the rest of the run. At program level I want three things. The user sees "The settings store cannot be opened". They do not see "not properly installed", which an empty App Path would otherwise probably trigger. No ".damaged" copy appears. The test holds the database with an exclusive locking mode and BEGIN EXCLUSIVE, then runs a SELECT so the lock is actually taken. It has to release the lock before its assertions, so a failed wait cannot leave the store locked for the next test. After the run, App Path is still programDir(), and LastTimeDate and User LastPage are still empty. That proves the browser ran on its defaults and wrote nothing.

The third is SIGTERM while a message box runs its own event loop before the main loop has started. The address "http://[bad" cannot be taken by the page control, so its error message comes up while the first window loads. I wait until LastTimeDate shows that start-up got that far, then give the message time to appear. At that point Connection Check must still be empty. After the signal it must be "0", because the window close writes it. I also check for a normal exit with code 0, so that a signal handler that only quits the outer loop, or that kills the process outright, fails the test.

Some plumbing follows from this. The test binary now calls sqlite3 directly, so its build needs to link the library, and the file may need QElapsedTimer and QImage includes; I still need to check which of these come in indirectly. I use separate channels so stderr can be read apart from stdout, and every timeout is generous because each test starts a full browser.